Saved games are matched too strictly. A save whose extension is in another case, such as "BASEUP.NSX", is not taken as a saved game. A name with a double dot, such as "jogo..nsx" (what typing "jogo." produces), is refused as well. A file another program put in the save folder with unusual characters cannot be loaded, previewed or deleted. Typing "baseup" next to "BASEUP.NSX" should ask to overwrite that file and write it, not create a second one. Save names should follow the same case rules as every other data file name.

Today `IsValidSaveName` needs the name to end in `kSaveExtension` with exactly the same case. `StaysInSaveFolder` also sends every name through `IsPlainFileName`. That check refuses empty names, slashes, backslashes, control characters and any "..", not only a whole ".." name. So an upper-case extension fails, and so does a stem that ends in a dot. Names that another program wrote are refused even though they sit in the folder as ordinary files.

I want to split what `IsPlainFileName` checks into two parts. The first is whether a name stays directly in the folder: it is not empty, it is not "." or "..", and it has no NUL, "/" or "\". The second is whether the name holds control characters. `StaysInSaveFolder`, used for names already listed, needs only the first, so any file found there can be loaded, previewed and deleted. `IsValidSaveName` needs both, so a newly typed name still cannot contain control bytes. Dots inside the name become ordinary characters. `IsPlainFileName` keeps its stricter meaning for its other callers. The header declarations for the new checks probably need updating too.

The extension compare becomes case-insensitive. I cast each char to unsigned char before `std::tolower`. The stem length still uses the extension's byte length, which does not depend on case.

Tests should pin down that a typed "baseup" beside "BASEUP.NSX" brings up the overwrite question. Answering "Sim" should write that same file, leave only that one file, and set `Game.saveName` to "BASEUP.NSX". A name like "jogo..nsx" should be accepted, while "." and ".." stay refused.